Pressing reset on the sign-in dialog while a sign-in is still running should do nothing. Today it can wipe the students already marked, their tile images and the stored rows, so the count shown after stopping and reopening is wrong. Reset is meant only for a finished sign-in. Separately, a student who presses again in a later second must keep their original sign time.

The tests drive the dialog through on_StartStopBtn_clicked, press(n) and on_ReSetBtn_clicked, and read state from service()->signedCount(), the SignedNumLbl label, tile images and the committed TAV_SignStuInfo rows. Reset is only valid once a sign-in has finished. Right now I suspect both the service's reset() and the dialog's reset handler clear in-memory marks, and possibly database rows, without checking whether a sign-in is active. So the fix probably needs a guard in both places: the service's reset() returns early while running, and the dialog's slot neither clears tiles nor relabels. I want the guard in the service too, not only in the button handler, because other callers could reach reset() directly.

For the test, I start a sign-in, press students 1 and 3, then call both service()->reset() and on_ReSetBtn_clicked. After that, the count must stay 2, the label must read "2", and tile (0,2) must still show the success image. After stopping, there must be 2 committed rows, and reopening must still show 2. I'm also tightening the duplicate-press test. It now waits, for up to 10000 ms, until the wall-clock second moves past firstTime. That way a repeat press would show up as a changed sign time instead of matching it by chance.